Newer clang versions warn when compiling TLfo, because the class is declared final while its operations are declared virtual. The build should compile cleanly again on those compilers without giving up that deliberate pairing and without breaking older clang or other compilers.

TLfo is declared final, and its operations are virtual on purpose. The virtual keeps a fixed vtable slot order, and final lets calls on the concrete type skip the indirection. Recent clang sees virtual members in a final class as pointless and raises -Wunnecessary-virtual-specifier. That is noise here, and it would break warnings-as-errors builds. Dropping virtual or final would lose one of the two properties, so I keep both and silence the diagnostic only around this class.

I wrap the class in a clang diagnostic push and pop, guarded by __clang__. The ignore goes inside __has_warning so that older clang, which does not know the flag, does not warn about an unknown option. GCC and MSVC never see the pragmas. The pop follows the class's closing brace, so the code after it keeps its normal diagnostics. I add a short comment saying why the pairing is intentional. The check is that a newer clang with warnings enabled builds cleanly and that older compilers still build as before.